When a player presses a key while a clip plays, the SDL sound output cannot cut the clip short. PlaySync keeps waiting until the whole clip has been heard, so the program stays stuck on speech the player wants to skip. The SDL output should support stopping playback. The rest of the clip should be dropped, the waiting play should return promptly, and the next clip should play whole.

Right now PlaySync marks the device as playing and hands the clip over in pieces through the device's pending data. Then it loops. On each round it reads when the clip will be heard, runs the playback wait hook, and sleeps until the next poll interval or the deadline. Nothing can end that loop early. The window backend runs inside the wait hook, so that is where a stop request will come from: the stop arrives re-entrantly during the play. I'll give the device a `stopped` flag. Stop takes the mutex, empties `pending`, and sets the flag. The play loop checks the flag right after RunPlaybackWaitHook and breaks. Data already handed to SDL is only a buffer or two, about 10 ms, so I let it play out instead of flushing the SDL queue. Stop returns early when there is no device or no play is waiting, so a stray stop does nothing. PlaySync clears the flag at the start of each play, so an old stop can't cut the next clip.

The interface also needs a Stop. The CLI devices, the recording sound and the missing-device stub each need an implementation too. The test should call Stop from the wait hook while clip 290 plays and check that the hook ran once. It should check that clip 290 never appears whole in the disk output. Then it should call Stop with nothing playing, play clip 237, and check that 237 appears whole with silence after it.